The calculation windows that save a project file (curtains, heating units, modular units, smoke exhaust, pressurization) don't know whether the user has unsaved edits. Closing a window after changing inputs can silently lose work. Each window should know when its project differs from the last save or load, so the user can be warned.

Today CurtainWindow is a plain QWidget with saveProject and loadProject. It has no idea of a saved state. Once the file is written or read, nothing remembers what it held, so closeEvent can't tell a clean window from an edited one. The same holds for the heating, modular, smoke and pressurization windows. I want one shared mixin, ProjectWindow, so the dirty-check logic lives in a single place. Each window then provides currentProject(), which returns its inputs as RecordValues (for curtains, CurtainProjectValues(m_family, input())), and makes saveProject an override.

I want snapshot comparison rather than tracking every control's change signal. Signals would mean wiring dozens of spin edits and button groups, and they would still flag edits that the user later reverts. The baseline has to be marked clean in several places. The first is the end of the constructor, after setInput loads the saved settings. The second is after a successful save only, not a failed one. The third is after a successful load. The closing prompt itself probably lives in the mixin or in closeEvent and needs a look. Tests should check three things: a fresh window is clean, editing a field makes it dirty, and a failed save leaves it dirty.